The specific (attribute) replacement mode needs far more memory than the general mode. It decodes the whole page into characters, keeps an upper-cased copy, then its pieces and the result. Because of that, it refuses pages several times smaller than the general mode accepts. Large pages that the general mode handles fine are turned away when a title or tag attribute is targeted. I want the specific mode to work within the same per-byte memory bound as the general mode, with the same results. That includes the current failures, the not-HTML and require-HTML markings, and mirror backups holding what the mirror file had.

Today `prepareAttributeReplacement` calls `readWhole` with `kSpecificMemoryPerPageByte`, which is 16. It then runs `decodePage` to get the whole page as `Text`, checks `hasHtmlTagExactCase` on that text, and checks `hasHtmlTagUpper` on an upper-cased copy. It cuts the page with `cutPieces(page, ScanVariant::Specific)`, rewrites the matching tags or texts in place, and encodes the pieces back with `encodePieces`. The comment above the constants records the cost: 14 to 16 times a page for tag-dense pages, against 2.05 for the general mode, which reserves 3.

The cost comes from holding everything whole. That means four bytes per character, an upper-cased duplicate, the piece list, and the output all at once. Lowering the constant alone would just let too-large pages through. The fix is to stop materialising the page as text. I detect the encoding with `detectPageEncoding` on the raw bytes and throw `EncodingRefused` when there is no code page, as `prepareReplacement` already does. I find the `<html` start tags straight from the bytes, in both exact-case and any-case forms, with one scan. The cutting and replacing go through a byte-level routine that decodes a block at a time and feeds the block-fed `PieceStream`. For that, `PieceStream` has to learn the Specific variant. A tag without ">" runs to the page's end instead of throwing. A "<%" block runs to its "%>", whatever "<" and ">" it holds. A "<%>" or "<%  >" still counts as an ordinary tag.

Block boundaries are where this can go wrong. A "%" ending one block may be the start of "%>" in the next, so I hold it. A ">" at a block's end, after an inner tag start, may end the tag only if the page ends there, so I hold it and resolve it in `finish()`. In `finish()` the General variant still throws on an open tag, and an unterminated server block throws for both. A held "<" is emitted as text only when no tag is open.

The control flow has to be kept. The page is cut even when nothing will be written, because a page the cutter refuses must still fail; `ServerBlockWithoutEndFailsTheSpecificMode` relies on that. So the routine takes a mode for the new page. A mirror always gets one, an in-place page gets one only when something changed, and a non-HTML page or a kind other than title or tag-inside gets none. This replaces the old local `replaced` flag. `result.count` still adds up the matches. `refuseUnwritable` still applies only to the piece-targeting kinds, and require-HTML still marks the path and returns early.

With both modes sharing one bound, `readWhole` loses its parameter and uses a single `kMemoryPerPageByte`. The now-unused helpers go: `startsWithIgnoringCase`, `equalsIgnoringCase`, `matchesTitleTag`, `matchesTagInside` and `encodePieces`. Their matching logic probably moves into the byte-level replacer and has to stay the same there. There is one more peak to address. In `beginReplacementCommit` for an existing mirror, `prepared.saved` still holds the page while the mirror file is read in. I swap it empty first, so a large page is held twice rather than three times.

Tests should pin a few things. An existing mirror's backup entry must hold the old mirror bytes and length, not the source page. Streaming results should match whole-page cutting when ">", "%" and "<" fall on block edges. I also want to cover "<%>" as a plain tag, a tag left open at the page's end, and the server-block failure.